The after-sales window builds its two clickable web-address labels by hand: a local lambda and an event filter on the dialog that opens the address on mouse release. Other information windows need the same kind of link. These include the food-database version window, which should show the product web site when one is configured, and an online-service window. Each link should show the address set under [WebAddress] for its key, stay hidden while that address is empty, and open the address when clicked. The behaviour should be shared, not copied into each window.

At present TForm_SHwf's constructor uses a lambda to make each link. It creates a QLabel with the text WebAddress(key), sets the object name and a pointing-hand cursor, stores the key in an "addressKey" property, hides the label when the text is empty and installs the dialog as an event filter. TForm_SHwf::eventFilter then checks whether the watched object is Label7 or Label3. On MouseButtonRelease it reads the address again from the stored key and calls opener().open(url) if the address is not empty. All of this lives inside one dialog, so no other window can use it without copying both the lambda and the filter.

I am moving the behaviour into a small QLabel subclass, WebLinkLabel, declared next to WebAddress in HelpWindow.h. Its constructor takes the object name, the address key and the parent. It keeps the key in a member and hides itself when the text is empty. Its mouseReleaseEvent calls the base class, then re-reads WebAddress(key_) inside runCommand and opens the address if it is not empty. I chose a subclass over a shared event-filter helper because an event filter ties each window to a list of watched widgets, while the subclass needs nothing from the dialog. Reading the address again at click time keeps the current behaviour. After this TForm_SHwf only constructs and adds the two labels. The eventFilter override and its declaration, the QEvent include and the Opener include all go away. Label7 and Label3 stay typed as QLabel*, so existing lookups by object name still work.

The same label serves TForm_DBFoodVer's "Website" link with a caption that is shown only when the link is, and the hidden N21 online-service item. Tests should cover three things. First, with no address set, the link and its caption are hidden. Second, with an address set, the link is visible, lies inside the form, and a click records exactly that URL through the recording opener. Third, the existing after-sales links keep opening their addresses.